When several simulated controllers share one port and one of them has its line settings rewritten, the "line" NOTE in the log does not say which controller moved. The NOTE should name the unit by the address it had before the move, so logs stay unambiguous.

Today applyLine takes the unit's new LineSettings and makes them both the unit's active settings and the shared m_line. It applies them to the serial port when no TCP is configured. Then it logs a NOTE with the address, baud, parity, stop bits, channel, language and an optional port note. With several controllers on one port, that line looks the same whichever unit moved. Nothing identifies the mover. The natural tag is the "@address" form that ofUnit produces. It has to be computed before unit.active is overwritten, because afterward it would report the new address (110) and not the one the write was sent to (101). So I capture it first and append it as an extra %8 argument after the port note, which keeps the existing text as a prefix.

The test for a multi-controller line write should check that the NOTE entries contain the exact string "line address 110 baud 115200 parity 0 stopbits 1 channel 9 language 0 @101". This pins down both the suffix and its old-address semantics. Other tests that match the whole NOTE text probably need a look, to see whether the trailing tag breaks them.